When a player goes from the editor to the memory manager, the preset manager or the setup page and then back, the editor's pictures are decoded all over again, so the return is slower than it needs to be. The editor should come back with the pictures it already had, with nothing decoded again. Once some other page shows, those pictures should be let go as they are today.

Today showPage resets the old page and then calls releaseUnusedResourceImages. Every picture only the cache still holds is dropped, so the editor rebuilt after a manager decodes its art again at its first paint. My fix is to hold references to what the cache has decoded at the moment the editor is left for a manager or setup. I take them from decodedResourcePictures, which lists design-size, drawn and trimmed pictures but not the frame strip. These references sit in editorPicturesKept, and while they are held the release pass keeps those pictures. The alternative is to stop releasing on these transitions altogether, but that would also keep what the manager itself decodes, and it would spread special cases into the cache.

There are edge cases. Moving between manager pages must keep the list. Going to any page that is neither the editor nor one of those three must clear it. Arriving back at the editor clears the list only after the new page is built and painted ahead, so it has already taken what it needs, and what it let go waits for the next release as it did the first time. I also need a decode counter and a name check in the cache. The test should go editor to memory manager and to setup, then back, and show that the counter does not move. It should then go from a manager to the idle page and show that an editor picture is gone after a release.